The `ls` and `info` commands only print what they find the way the panes show it. That is fine for a person reading it, but a script has nothing steady to parse. It gets no exact byte count and no date in a fixed form, and a file name can hold tabs or line ends that break any line-based reading. I want `--format` to accept `text`, `tsv` or `json` for these two commands. `text` keeps today's output. `tsv` prints one entry a line, and `json` prints a JSON document. The end-to-end tests against the instrument must show both new forms working.

Today `info` writes a fixed text block: the model, a line like "Long names: yes (32+3)" or "Long names: no (8.3)" depending on `--short-names`, and then the media with their codes and names. `ls` writes padded rows, and the existing test only checks that a file row starts with "A.DAT  ". Both forms are meant for the eye. The text probably formats sizes and dates for reading rather than exactness, so anyone scripting against the tool would have to scrape that layout.

The request struct gets an `OutputFormat` with `Text` as the default, so every existing text comparison in this test file should pass unchanged. The option is declared with the values "text tsv json" and scoped to "ls info". Parsing maps the chosen position straight onto the enum and refuses anything else with the usual `takes("format")` wording. Escaping of TSV fields lives in `tsvField`, which has its own unit test covering tab, CR/LF, backslash, ESC and Latin-1. So here I only need to pin the end-to-end shape of each command's output, not re-test escaping.

For `info` I extend the existing data-driven case with a third column, `tsv`, holding "yes" or "no". The TSV output is one key and value a line: "model", "long-names", and one "medium" line per medium with code and name as separate fields. I compare it exactly, since the instrument's media are fixed. For JSON I parse the output and check four things: `model`, `long_names` as a boolean matching the column, a `media` array of four entries, and that entry 1 is exactly `{"code": "1:", "name": "Card 1"}`. I run the JSON case with "--format json" before the command, and the TSV case with "--format=tsv" after it. That way both placements and both spellings of the option get exercised. `r` stops being const so it can be reused.

For `ls` the interesting parts are the exact size and the ISO 8601 date. The instrument's date for A.DAT depends on when the fixture was made, so I set the modification time of the backing file in `mediumDir()` to 2023-06-01 09:30:15 first. After that the single-file TSV line can be compared whole: "A.DAT", 12345, "2023-06-01T09:30:15", "file". The date has no zone suffix, matching how the instrument reports local time.

Listing the root is less predictable. Entry order may not be fixed, so I split on newlines, sort, and expect two rows. DATA's size and NOEXT's date are not under my control, so those rows are matched with regular expressions. The DATA row needs a numeric size and the kind "folder". The NOEXT row needs size 1 and the kind "file". Both need the ISO date pattern. The JSON form of `ls` on one file should be an array holding a single object with the same four fields, so a script sees the same shape for one file as for a folder's contents.

Outside these tests, the `ls` and `info` handlers still need to be checked. They must actually branch on `request.format`, print nothing extra on standard output in the TSV and JSON forms, and send names through `tsvField` for TSV. The help text from `cliOptions` should list the three values. I leave a refusal test for a wrong value to the parsing unit tests.